The fast compare engine matches pairs only by the plain pixel rule. The match options in Parameters.Match, which are rotations and mirrors, grey copies, and transparent pictures over white or black, need to find their matches too. The pruning that makes the engine fast must still apply, and every match must report how it matched.

Today the engine sorts pictures by whole-picture summaries, shares rows out through NextCompareIndex, and prunes pairs by summaries before it scans any pixels. All of that assumes one form per picture. My plan is to run each option as its own pass with the same pruning. There is one pass per form (plain, grey, flattened over white, flattened over black), each over a table of pictures in that form. Rotations don't need their own tables. The whole-picture sums, and so the index, are unchanged by turning, so I can try the row picture in each orientation against the column picture's existing summaries. Non-square compare sizes are the exception: a turned bitmap has a different shape, so those need a second pass per form that keeps the turned bitmap beside each picture.

A pair already matched in an earlier pass must be skipped later, and each pass counts its share of DoneCount so progress still adds up. The header comment has to describe this, and matches must carry the kind as matchoptions.h names it. The OpenCL path probably needs to fall back to the CPU when an option changes the pair test. Tests should check that a stop requested during a later pass ends the run with no workers left, and that results agree with the definition.